Sprites and untextured triangles drawn into a plain 32-bit frame buffer still go through the general per-fragment pipeline. That pipeline fills a span buffer with coordinates, colour and alpha, then runs the finishing stages over it. For the most common state (32-bit frame, no masks, tests, depth, dithering or fog) this staging costs a lot in 2D-heavy scenes and large fills. I want these cases to write pixels straight to memory in one pass. The output must stay bit-identical to the current path, including alpha blending, PABE, colour clamping and FBA.

Today `FinishSimple` already collapses the finishing stages for the common 32-bit state. It works on a filled `Span`, though, so every caller first writes xs, ys, r, g, b and a into arrays and then loops over them. `FinishSimple` recomputes the blend coefficients from `d.ba`, `d.bb`, `d.bc` and `d.bd` on every call. It then runs the blend formula and the Store32. The sprite path in `DrawPrimitive` has a `plain` shortcut for a constant colour with nothing else going on. Anything textured or blended falls through to building a `Span` per row, and `TriRows` always appends to the span too.

What I actually want to reuse is the inner body: blend one fragment against the destination and store it. So I pull that body out into a small functor, `SimpleWriter<kAbe>`. Its constructor precomputes ks, kd, ds, dd and the C-selector terms once, and an inline call operator takes (m, fa, r, g, b, a). `FinishSimple` becomes a thin loop over the span that calls the writer, and its output stays exactly the same. I prefer this to copying the blend formula into new loops, since three copies of that arithmetic would drift apart.

For sprites I add `FastSpriteLoop`, templated on texturing, 8-bit indexed texture and ABE. It reads texels directly with the same `Wrap` and `Sixteenths` treatment of the clamped u/v that the general path uses. I cache `wms`, `tw`, `minu` and `maxu` in locals, because stores through `m` could otherwise force the compiler to reload them from `d` every pixel. The kAbe branch in the writer folds away at compile time. Modulate follows the usual `(t*c)>>7` clamped to 255. Decal takes the texel colour, and alpha comes from the texel only when `tcc` is set. For PSMT8 the lookup reads `clut[i]` and `clut[i+256]` as low and high halves, so that only holds for a 32-bit CLUT. `FastSpriteRows` does the dispatch through nested `WithAddress` for the frame and texture swizzles.

The gate matters most. It requires `d.simple` and no fog, and `scan_skip < 0`, since I am not handling skipped scanlines here. With a texture it also requires no bilinear filtering, `fst` (UV rather than STQ), tfx ≤ 1 (modulate or decal), and wrap modes ≤ 1. The last I take to be repeat or clamp, which the pre-clamp to ulo/uhi plus `Wrap` handle; region modes stay on the slow path. It also requires PSMCT32, or PSMT8 with `clut32`. The `plain` check still runs first, so the pure-fill fast line write keeps precedence.

In `TriRows` I add a shortcut for the untextured case under the same `simple && !fge` condition. Per pixel it computes the frame address. With Gouraud shading (kIip) it feeds `Clamp8` of the interpolated r, g, b, a and steps them by each plane's `ddx`. With flat shading it uses `t.fr/fg/fb/fa`. Then it `continue`s past the span fill. I need to check that `r, g, b, a` there hold the row-start values that the slow loop would otherwise step, and that skipping the span doesn't leave `s` in a state later code relies on. Probably it's flushed per row, but that needs a look.

Tests should compare fast and general paths pixel by pixel over these inputs. Cover sprites with and without texture, CT32 and T8+CLUT32, modulate and decal with tcc on and off, repeat and clamp wrapping near texture edges, and ABE with PABE on and off. Also cover colclamp on and off, plus a nonzero FBA. For triangles, check flat and Gouraud untextured shapes, blended and not. The results must match the previous output exactly.